Every time the interface language switches, the service window searches out all of its controls again just to reset their screen-reader names. The controls should be found once per window. A language switch should then only set each control's name, leaving unchanged names alone, so switching stays cheap.

Right now applyLanguage and restoreSettings both call applyAccessibleNames. Each call walks the whole window to build a name-to-widget hash and looks up every row's cells plus the single controls. Then it sets every accessible name, even where the text would not change. The controls never change after the window is built, so finding them again on each switch is wasted work. Setting an unchanged name may also fire needless accessibility updates. I will keep both language strings per control in an AccessibleNames object. The window holds it in a std::optional member because the controls do not exist yet when the window is constructed. A private nameControlsForSpeech creates it on first use and then calls apply.

The free applyAccessibleNames stays for windows that are named only once. The Command3 date button is different. Its name joins the "today" word to the button's current caption, so that name has to be built from the caption each time names are applied. It cannot be stored.

Because nameControlsForSpeech reads the language from m_calculation, applyLanguage has to update it before this call. A test should check three things: names are correct after restoreSettings; names are correct after switching in both directions; and an unchanged name is not reassigned.